The library reader needs to handle damaged and hostile library files better. A single damaged count or item in the library file can cost every item after it. A crafted file of a few megabytes, with a huge number of different property names on one node, can stall loading. The reader also quietly accepts bytes left over after the tree, and reads value kinds the writer never produces as empty values.

The reader should take caller-chosen limits, refuse such files quickly, report where the tree ends, and be able to read one node from a given position. That way, loading can recover every item that is still whole.

Today the Parser takes only a depth limit. `run()` reads one node from the start, and success means `complete = true`, even if bytes remain after the tree. `readString` copies every type and property name into a fresh `juce::String`, which then becomes an Identifier again when the node is built or the property is set. `readCount` checks counts only against the bytes left. A count is therefore bounded by the file size and by nothing else. An unknown value marker is skipped to `valueEnd` and read as void, so a damaged marker byte passes silently.

For recovery, the database wants to scan damaged bytes and pull out whole item nodes wherever they begin. That needs a way to start the parser at an offset and learn where the node ended. I give `run` an offset and a `wholeData` flag. `read` calls it with 0 and true, and treats leftover bytes as an error naming how many bytes remain and where. A new `readNodeAt` calls it with the offset and false, so trailing data is expected there. `Result` gains `endOffset`, which is set in both the success and failure paths. For an offset at or past the end, or null data, `readNodeAt` returns a "no data" result with `endOffset` equal to the offset.

The slow case is many distinct names. Rather than only capping the total size, I keep a map from the raw name bytes to Identifiers. Each distinct name is validated with `makeText` and made an Identifier once. Repeated names after that cost only a lookup, which should also help ordinary files, where names like the item type repeat for every item. The map gets a ceiling, `maxNames`. Once it holds that many entries, a new name fails with "too many different names". Empty names skip the map and come back as a null Identifier, and `readNode` still rejects them as "node without a type" or "property without a name". The crafted-file benchmark that other code adds should confirm whether the name cap and the property cap together keep that file's load short.

I pass limits as a struct rather than adding more int parameters. `Limits` carries `maxDepth`, `maxPropertiesPerNode`, `maxChildrenPerNode` and `maxNames`. `readCount` takes a `maxCount` and fails with "count above the limit" after the existing size check. Arrays pass `std::numeric_limits<int>::max()`, so they stay bounded only by their data. A plain `read (data, numBytes)` overload uses default limits. The header has to declare the struct, the overloads, `readNodeAt` and `endOffset`. Every caller that passed an int depth has to move to the new signature. The database already builds its own limits, with a much tighter depth for single items.

The value reader becomes stricter. Marker 9 (undefined) is still read as void, but only with a zero payload; otherwise it fails with "bad value size". Any other unknown marker now fails with "unknown value type" instead of being skipped. The writer produces no other kinds, so such a byte means damage, and failing is what lets recovery drop just that item.

Tests should pin down several behaviours:
- trailing bytes make `read` incomplete, with the offset in the error, while `readNodeAt` succeeds and reports the right `endOffset`;
- each limit is enforced at its exact boundary;
- a repeated name does not count twice against `maxNames`;
- undefined with a payload, and an unknown marker, both fail;
- an offset at the end returns "no data".

The database tests that expect damage to lose only the spoiled item depend on these failures happening where the damage is.